The paper exchange tests keep their own local helper that turns a QDate into a yyyymmdd integer, so they can check contract numbers and settle dates. That duplicates the project's date-to-number conversion. The tests should use the shared conversion, so that if the encoding ever changes, the tests follow the production rule instead of a private copy.

Right now the test file defines `number(const QDate&)` in its anonymous namespace. It computes year*10000 + month*100 + day. The accepted-deal test uses it twice: once to build the expected contractNo, as "PX" plus the date number plus "0001", and once for firstSettleDate. A private copy like this can quietly drift from however production code encodes dates. Then the test would be checking its own arithmetic rather than the real format. I'll drop the local helper and call `utils::dateNumber` from "utils/DateText.h". The test should go through the same path that production probably uses to build those fields.

I still need to check that `utils::dateNumber` gives the same yyyymmdd integer, with the same return type, so the std::to_string and EXPECT_EQ comparisons behave exactly as before. Other paper test files may have a similar helper worth replacing too. The assertions themselves stay the same, including the literal 20261216 maturity date, so no new test is needed.